The date class still reads the clock and converts between moments and calendar fields by calling the C library itself. The host layer is meant to be the one place a Windows build has to fill in, so those calls should go through the host interface: the current time, the weekday of a moment, and the moment of a local calendar time. The test of the host clock and name also sits among the log tests and checks time only through the log's stamp text. It belongs with the other OS tests and should check the fields directly, in both directions.

Today the host-time test lives in the log test file. It pins TZ to UTC, breaks two moments down with ZxOsHost::localTime, and compares the result through ZxLog::stampText against a stamp built by a local helper. Only yearDay is checked on its own. Meanwhile ZxTime calls std::time, localtime_r and mktime directly, and it takes tm_wday for weekday names. The host header's own comment says a Windows build supplies these functions, so ZxTime's direct calls defeat that. I am adding a weekDay field to the broken-down time, a call for the clock in seconds, and a reverse conversion from local fields to a moment. The reverse conversion reads the fields as standard time with tm_isdst at 0 and carries out-of-range fields as mktime does. ZxTime then uses only these.

That makes the test's place and shape wrong. The log should not be the lens for checking host fields. When a field is off, comparing stamp texts hides which one it is, and the stamp does not show weekDay at all. So I am moving the test into the OS test file next to the OsEnv tests and checking year, month, day, hour, minute, second, yearDay and weekDay one by one. SCOPED_TRACE on the epoch value shows which case failed. The existing cases stay: 1236071103 is 3 March 2009 09:05:03, yearDay 61, and I give it weekDay 2 for Tuesday. 1230767999 is the last second of leap year 2008, yearDay 365, and I give it weekDay 3 for Wednesday.

For each case the reverse conversion must give back the same epoch, which holds in UTC where standard time is the only time. The carry rule gets its own check: 32 January 2009 with zero time must come out as 1233446400, the start of 1 February. Null output pointers must return false for both conversions. After TZ and tzset are restored, the host name must match gethostname. localTimeNow must succeed with a year of at least 2009, and the clock must read later than 1230767999.

The new test file needs <ctime> for std::time_t and the host header. I am also including the string-list header, because the existing driveMounts test uses ZxStringList and should not rely on getting it through another include. The old copy has to leave the log test file so the test is not run twice under a near-identical name. ZxTime's date parsing has to set month to 1 by default, since the fields are now 1-based rather than tm_mon's zero.